Chart objects mix computed position data (longitude, sign, degree, minutes, seconds, retrograde) with display data (identifier, name, label, shown). Because of this, validation and calculation code depends on display fields it never uses. The map-file limit checks should accept just the position part of an object.

Today MapFileLimits takes a ChartObject in checkObject, checkPosition and checkSignAgreement. Those checks only read longitude, degreeInSign, minutes, seconds, retrograde and sign. The other call sites touch no more than that either: MeanMotionPoints::place, ReadingWords::position and the aspect separation. ChartObject is being split into a position part and a style part (identifier, name, label, shown), with the style kept per index in chart.style. So the header should include ObjectPosition.h instead of ChartObject.h and take const ObjectPosition&. Keeping ChartObject and its style fields here would leave the limits coupled to display data they never check. The check bodies themselves stay as they are.

Other places have to follow. MapFile::readObject and writeObject now read and write a position and a style separately. applyTo copies the positions as a whole, which should probably carry housesUnavailable along too, and then moves names and labels. Every `.shown` or `.name` access goes through chart.style[i]. A test should confirm that a map file read, written and read again keeps positions and styles, and that the range checks still reject out-of-range values.